The desktop tests for the GTK backend can exercise the drop handler directly, but nothing lets a test perform a real drag and drop the way a file manager would. A test needs something on screen that the mouse can press and drag, offering a list of file URIs as text/uri-list, so the whole GDK drop path into our windows is covered and not only the handler. The test must also be able to remove it again. That gives end-to-end coverage of dropping files onto application windows.

Today the backend offers plGtkAblegen, which a test can call with a top-level window, a point and a URI list, and plGtkUriListeSchreiben to build such lists. Neither makes a drag happen: the GDK machinery that turns a real drag into a drop on our windows stays untested. To pin that down, a test has to stand in for a file manager. It needs a widget at a known screen position that starts a drag on button 1 and hands over URIs when asked.

I'll keep this small and keep it in the backend: one popup window of 40 by 40 pixels at screen (x, y). It is a drag source for "text/uri-list" with copy action, and its drag-data-get handler fills the selection with gtk_selection_data_set_uris. A popup window skips the window manager, so its position is exact. It gets a plain blue fill in draw so it shows in a screenshot. The URIs live in a file-scope vector, because the NULL-terminated gchar* array has to point at strings that are still alive when the data is requested, and that happens well after setup. Creating a new source first destroys any old one, and the teardown function destroys the window and clears the URIs, so tests can't leak it into each other.

Declarations go into the backend header next to plGtkAblegen. A test should drag from the source onto an application window and check that the window gets the files. It should also check that teardown can be called twice without harm.